The VDMOS device source does not match the project's automatic formatting. Some enums are packed onto one or two long lines, several statements run past the column limit, and one ternary is wrapped differently from how the formatter lays it out. Running the formatter over the file produces a noisy diff, and any formatting check in review or CI flags the file. I want the file reformatted so the formatter leaves it untouched, with no change to behaviour, enum values, messages or results. That keeps later diffs limited to real edits.

This is a layout-only pass over the VDMOS device. The state enum (StateVgs through States) is packed onto a single long line, and the cell enum (Dd through CellCount) onto two long lines. A few statements are longer than the configured column width: the self-heating warning note, the long validity condition in the temperature setup together with its fail call, and the mirrored pnjlim call in the junction limiting. The h.rd ternary is split across three lines in a shape the formatter does not produce. Each of these differs from what the project's format configuration generates, so running the formatter on the file always churns these spots.

I want the file to match the formatter's output exactly. Fixing only the lines that look worst would leave it unstable, because the next run would still rewrite something. When the formatter cannot fit an enum on one line, it puts each enumerator on its own line, so both enums become one entry per line. Long argument lists break after a comma with a continuation indent. Long boolean chains break before the || operator, with the breaks falling in new places once the line is filled to the limit. The mirrored assignment breaks before the = sign. The h.rd ternary collapses onto two lines, with the : branch aligned under the ?. That join is what the formatter emits, so I accept it even though it reads slightly differently from the old hand layout.

The main risk is meaning. Every enumerator keeps its position and any explicit value, so Qgs stays 4, Qgd stays 6, Qd stays 8 and States stays 10. The implicit cell indices stay in the same order, so CellCount and every cell index are unchanged. Any code that indexes a cell table or state vector with these names sees the same numbers. In the validity check I have to carry over every term: the csat, vcrit, vj, beta, rd, rq, gsource, ggate, gbody, breakdown and slope conditions, with each comparison exactly as written. Re-breaking a chain of || tests makes it easy to drop or duplicate one. The warning and failure format strings stay byte-identical, and only their argument lists move to new lines.

Because this is one source file with no interface change, nothing else needs to change. Other files may get the same treatment separately, but this one does not depend on them. The comments beside the enums describe states and cells, not their layout, so they can stay as they are.

To check the work, I run the formatter over the file again and expect it to make no changes. Then I build and run the existing VDMOS simulations. They should give identical results, since the generated code should be the same. No new test is needed for behaviour. If a test or static assertion covers the enum values or CellCount, it should keep passing as it is, and that is the thing most worth confirming.

One small point: the h.rd line now sits close to the column limit. If someone later renames a member on it, the formatter will probably re-wrap it. That is expected, and it is a reason to leave such choices to the tool rather than hand-tune them.